After opening a file or seeking, sound and picture do not start together. The sound is released as soon as the first picture is queued. Opening the window, or waiting for the display, can take time, and during that time the sound runs ahead and the first pictures come late. Sound and picture should start at the same moment.

Today VideoThread calls ReleaseSound right after QueuePicture when flushSeen is set, so the held sound starts the moment the first picture is queued. But the queued pictures carry targets computed earlier. The display may also still have to open its surface, and OpenSurface can take long. So the sound starts running before anything is on screen, and the pictures are then judged late against it. I will move the release to the display side. In Refresh with advance, when soundHeld and flushSeen are set and neither dropStale nor seekRequest is, a new StartTogether opens the surface first. It then reads Now() and the standing AudioClock. Under pictureMutex it shifts every queued target, and frameTimer, so that the first picture falls at now plus its lead over the clock. The lead is used only when it is positive and below kNoSyncThreshold. After that it calls ReleaseSound. The alternative is to keep releasing in VideoThread and just open the surface earlier, but that still leaves queued targets stale.

There is one edge case: if the queue is empty, StartTogether returns without releasing, and Refresh tries again later. The header comments on soundHeld need updating to say the display, not the queue, now releases the sound. A test should pin down that, after a seek with a slow window open, the first picture is shown within one frame of the first audible sample.